Today the plan window shows the layout only in two flat drawings, from above and from the front. There is no way to see the track, its supports and every footer as its actual model in three dimensions. That makes it hard to judge whether a footer sits right. I want a third view, "3D", alongside the two existing view buttons in the plan window's toolbar. The other windows must also be able to switch the plan window into it. Its camera should survive switching to another view and back. Machines without OpenGL must get a one-line explanation, and the plan views must keep working there.

The plan window currently sets its PlanCanvas directly as the central widget. The toolbar has a checkable action group with two actions, topView_ and sideView_. Whenever the group triggers, it emits viewChanged(view()). view() returns Side when sideView_ is checked and Top otherwise. There is nowhere to put a second, unrelated widget, and the action group only knows two states. A 3D view can't just be another PlanView value either, because the canvas and the coordinator treat PlanView as a 2D projection the canvas renders.

So I'll keep PlanView as it is and put a View3dPanel beside the canvas in a QStackedWidget that becomes the central widget. A third checkable action, threeDView_, joins the same exclusive group, which gives me exclusivity for free. With 3D checked, view() falls through to Top because sideView_ is unchecked. That means that while 3D is shown, view() still reports a plan view, and the coordinator and canvas keep receiving a sensible PlanView. I'll document this in the header and add threeDShown() so callers can tell.

I'm stacking the two widgets rather than destroying and recreating the 3D widget on each switch. A QOpenGLWidget loses its context and GPU objects when reparented or torn down. Recreating it would also reset the camera, and keeping the camera is the point. The stack keeps both widgets alive and only flips which one is visible. The trigger handler calls view3d_->activate() before setCurrentWidget when 3D is chosen, so the panel can create its GL widget lazily. On platforms without OpenGL, the panel can then show a message instead. I also still emit viewChanged on every trigger, so listeners hear about the switch. The coordinator can probably use that to start feeding the 3D scene. showThreeD() repeats the same steps programmatically, so the main window or a shortcut can switch views "as its button does". It returns early if 3D is already shown, which avoids a redundant signal.

There are a few edge cases. The window never takes focus, and it sets WA_AlwaysShowToolTips, so switching views must not steal keyboard focus from the main window. The 3D widget uses click focus for that reason. Going back to Top or Side must make the canvas visible again, and setCurrentWidget handles that. Without OpenGL, view3d()->view() stays null while threeDShown() is true. Choosing Side afterwards must still update the canvas scene.

The tests need to pin all of this down. One test runs on the offscreen platform: triggering planThreeDView there should leave threeDShown() true and the view null, and give a single-line message beginning "No 3D view: ". Triggering planSideView afterwards should still give a Side scene with its tubes, and a visible canvas. Another test, under xcb with software GL, should check three things. First, the preview reaches the 3D scene and focus stays where it was. Second, clicking a footer picks it. Third, a yaw change survives a trip to Top and back.